The Programas export and its sibling generators don't share one shape. In several of them the per-record logic is written inline as a long callback inside the call that writes the file. That buries the validation and the field layout under deep indentation and makes the generators hard to compare side by side.

Programas should read like the others being tidied: first the per-record logic, then a short call that writes the file. The exported file, the trailer, the error entries and the status flag must not change at all. This is readability only.

Today Programas builds its SQL from kSqlProgramas plus FILTRA_DATA. It then calls EscreveArquivo with a lambda written directly in the argument list. For each row the lambda reads NOME and OBJETIVOS, and when OBJETIVOS is empty it uses "NADA INFORMADO" instead. When NOME is empty it logs error 3 under "PROGRAMAS" and sets STATUS_TXT to "0". It returns three fields: the program code padded to 4, the cleaned name cut to 69 characters in a 70 field, and the cleaned objectives cut to 149 in a 150 field. The options add a trailer of CampoTexto(6, zeros). Nothing is wrong with the output; the problem is that the inline lambda pushes everything far to the right and hides where the call ends.

I will bind the lambda to a local const auto just before the call and pass it by name. The trailer option stays exactly as it is. The same reshaping is going into CadastroContas, the transfers helper and AgentePolitico, so all the generators end up with one recognisable pattern.

I could turn the record builder into a free function, but it captures lista and writes STATUS_TXT by reference. Moving it out would mean passing those explicitly, which adds noise for no gain. A local lambda keeps the [&] captures and the logic right next to the SQL it reads.

There are two things to check. Capture by reference stays valid because EscreveArquivo runs synchronously inside the enclosing ExecutaGerador callback, so lista and the other locals outlive every call. EscreveArquivo must also accept a named lvalue callable as well as a temporary; that probably holds if it takes a template parameter or a std::function by value or const reference, but I'll confirm its signature.

A test should pin down that the Programas file comes out identical: same records, same widths and cuts, the "NADA INFORMADO" default, and the zeros trailer. A row with an empty NOME should still log one error and leave STATUS_TXT at "0".